Long barcodes printed on thermal labels from 203 dpi printers get dropped because they don't fit the label. The error says the code is too long and the label prints without a barcode. Labels should keep these longer codes at a module width that standard counter scanners are still built to read.

Right now the module width a barcode may use is capped between widestModuleMm at 0.33 mm and narrowestModuleMm at 0.15 mm. The comment says 0.15 is the narrowest a counter scanner reads well. On a 203 dpi thermal printer one dot is about 0.1251 mm (25.4 / 203), so 0.15 mm is more than one dot. A module probably can't be drawn at a fractional dot, so it likely rounds to two dots, which makes a long symbol too wide and sends it into the tooLong path. Lowering the floor to 0.125 mm, just under 5 mil (0.127 mm), the narrowest scanners are made for, lets one dot serve as one module. I'm keeping the upper bound as it is and rewriting the comment so it explains the dot arithmetic.

I still need to check where narrowestModuleMm is compared against the printer's dot pitch. Since 25.4 / 203 is itself a hair above 0.125, an inexact comparison could still reject the one-dot case, so that comparison probably needs a small tolerance. A test should check that a code too long at two dots per module now fits at one dot on a 203 dpi label, and that a code which can't fit even at 0.125 mm still produces the tooLong message.